The bad-input tests are split into two test cases, FileContents and SpecialFilesAndLinks, and each sets up its own temporary directory and rule set. Other suites are being trimmed the same way. I want the special-file and symlink checks folded into the file-contents test so they share one setup. That cuts duplication without losing any case: FIFOs, /dev/null, device, dangling and looping symlinks as targets, and a tree holding them.

Right now SpecialFilesAndLinks makes a fresh TempDir and calls mit_rules again, even though FileContents already holds both. Its body needs only `rules` and a subdirectory `t`. So I can move it to the end of FileContents, keep `dir` and `rules`, declare only `t = dir / "t"`, and rename the test to FileContentsAndSpecialFiles. Putting `t` in its own subdirectory matters. Earlier steps leave files such as "sparse" directly under `dir`, and those must not turn up when the tree walk over `t` expects exactly one MIT record, for `t + "/a.c"`. The FIFO and the symlinks named "device", "dangling" and "loop" also stay inside `t`, so their names don't collide with anything FileContents wrote earlier.

I'm merging the two inline comments into one lead comment for the block: as targets, none of these is a file or a directory; in a tree, they are passed over without a word. The assertions stay as they are. Each of the five targets still expects empty output, kInvalidTarget and exit code 1, and the tree run still expects only the a.c match. I should check that nothing refers to the old test names, such as filters or CI lists.